With several monitors attached, the saver shows its pictures only on the primary monitor and leaves the others black. Users want a per-saver choice: keep this classic behaviour, show the same picture and transitions on every monitor, or run a separate show on each. The choice must be saved with the saver, and files written by older versions must still load.

Today the TSSFileLocations record stores display settings such as FitMode and BlurBorders, but nothing about other monitors. The saver window only fills the primary monitor. I'll add a three-value enum: primary only, mirror, and each. Mirror still composes the picture at each monitor's own size rather than stretching one bitmap. The record gets a MonitorMode field that defaults to primary-only, plus name lookup both ways, the same way FitModeName and FitModeByName work. The two lookups can share one helper. Primary-only is written nowhere, so existing files stay byte-identical. On reading, an unknown name from a later version falls back to primary-only rather than raising an error. FitMode does the same for names it doesn't know. Names are matched without regard to case.

The saver window also has to change. Each monitor needs its own view that forwards pointer, key and raw input to the one saver, with mouse positions converted to desktop coordinates. A secondary monitor can sit at negative coordinates. Tests should check four things. A primary-only record has no MonitorMode in its stream. Mirror and each both survive a write and read. "mmEach" and "MMEACH" both read as each. An unknown name resets a field that was set to each back to primary-only.